The port rescan bench no longer measures what a user's click costs. It still times rescans over the 256 fixed device names and compares them with one stat() per name, but ports are now listed from udev. The bench should time a real rescan against the least that any udev listing of serial ports has to do. It should run on a reproducible mocked udev that looks like a PC without a board, with a chosen number of USB serial ports plugged in, and optionally on this machine's own udev. It must still fail when a rescan lists the wrong ports.

Today the bench builds a `PortList` from a `LinuxPortProbe` and the names from `PortDeviceNames`. The device directory is either a fresh empty `TempDir` or one given on the command line. Its reference is `StatEach`, one stat() per name. The emptiness check only guards the no-argument case: any port listed in an empty directory counts as a fault. Port listing has moved to a serial port source and port holders, so `PortList` is now built with `CreateSerialPortSource()`, `CreatePortHolders()` and an extra callback. A bench that stats names measures a path the program no longer takes, and it would not even build against the new constructor.

The honest floor for a udev-based listing is what every such listing must do. That means enumerating the tty subsystem, creating each device from its syspath and reading its devnode. I will write `EnumerateTtys` on libudev directly and use it as the reference. It goes through the same library the rescan uses, so the gap between the two figures is the rescan's own overhead. I create the udev context once, outside the timed lambdas, and unref it after, so setup does not count in the reference.

For a reproducible figure I use the umockdev-based `SerialTestBed`. A bare machine's udev holds many tty devices that are not ports. I model that with 32 legacy `ttyS` names added as UART ports with 0 and, per the usage text, no UART behind them, plus 64 virtual terminals. Then I add as many USB serial ports as the user asks for, all with the same CH340-like details. The expected count is exactly that number, so a rescan that lists a `ttyS` or a `tty` terminal, or misses a USB port, fails the measurement. The failure message names both the count listed and the count expected. The `--system` mode runs on the real udev with no expectation and gives what a click costs on this machine. I drop the old directory argument, because a directory path means nothing for udev.

The test bed needs its preload library. Since the bench is not a gtest binary, it has to call `EnsureTestBedPreload(argv)` before building the bed. That function probably re-executes with the preload set when it is missing, so it must come before any udev use. The `--system` path must skip it. This depends on the test bed support no longer pulling in gtest and gmock, and on `RunInTestBed` giving way to that call. The build must also link libudev and the test bed support into the bench. Those changes sit in the support file and the build files.

I validate the argument tightly. It must be a non-empty string of digits, at most two characters, so `std::stoi` cannot overflow and the number of mocked ports stays modest. Anything else prints the usage and returns 2. I factor the measuring into `Measure(label, expectedPorts)` so both modes share it, and the labels become `usb_ports=N` or `devices=system`. I raise `kRounds` to 200, since udev enumeration is noisier than stat(). The printed line reports tty devices seen by the reference and ports listed by the rescan.

A check should run the bench with 0 and with a few ports and confirm that each run succeeds and that the figure's `ports=` tag matches the argument. A rescan that let a virtual terminal or a legacy `ttyS` name through should make the bench exit 1. Running with a bad argument such as `abc` or `123` should print the usage and exit 2.